The table of back-tests across several horizons gives a verdict for each horizon from that horizon alone. When several horizons are tested together, that overstates significance. Each row should show its own p-value and one adjusted for the horizons tested, with the verdict following from the adjusted one. Horizon 1 should be reported as "cannot be judged", with the reason why. The CSV should carry the same information.

Today horizons_table calls engine::judge on each horizon's pooled rates and prints horizon_verdict_text of the result. Each row is decided as if it were the only test, so with several horizons a "better" can come from chance. Horizon 1 is a degenerate case. One day ahead the range is a single change, which a forecast hits only by matching it exactly, so its comparison means nothing. I will take the verdicts from engine::judge_horizons over all the backtests. That gives a p-value per horizon and a Holm-adjusted one. I use Holm rather than a plain Bonferroni correction because it is less conservative and needs no independence assumption.

Horizon 1 keeps its figures and its own p-value. It shows "-" for the adjusted p, and it is left out of the count of horizons tested. The explanatory note on p and Holm's method appears only when more than one horizon was tested. The summary sentence can outgrow add()'s buffer, so I append it directly. In the CSV, horizon 1 gets an empty adjusted_p_value, the verdict cannot_be_judged and a quoted reason in the last column. A test should pin down the rows for horizons 1, 20 and 30, the summary sentence, and both CSV cases.